The batch converter, the editing screen's reader and the per-frame reader each decide on their own which frames our own readers read instead of Qt's (a TIFF page Qt's reader gets wrong, an icon's PNG entry), and how a refusal or a stop is reported. These copies already differ and will keep drifting. All three should read such frames the same way.

In readSource's Qt case, the code first calls readMisreadFrame, but only when plan.frameCount > 1. If that gives a null image and the read is not stopped, it then tries IQIconFile::readPng, and marks an empty icon entry as TooCostly. readFrameOf and IQImageReadThread::readFile repeat the same chain with small differences. For example, readFrameOf never passes a refusal, and the old chain tries the icon even after the TIFF read was refused. I'm putting the chain in one helper, readOwnFrame, next to readMisreadFrame. It returns an optional: a value when our own readers own the frame (possibly null for a stop or refusal, with the refusal filled in), and nothing when Qt should read it. readSource then just takes the value into source.first, and the iqiconfile include can go from this file.

Some edge cases change. readMisreadFrame now runs whatever the frame count, so I need to check that it declines single-frame files cheaply. A refusal from the TIFF reader no longer falls through to the icon reader. Tests should pin these down: a misread multi-page TIFF, an icon with a PNG entry, an icon entry that yields nothing (TooCostly), a refused TIFF page, and a plain file that still comes back empty for Qt to read.